When a streamed job stops because GRBL answered a line with an error, raised an alarm or reset and dropped queued lines, the only thing kept is a formatted error message. The job's result cannot say which kind of stop it was. It does not carry the controller's own error or alarm code, does not say which program line GRBL refused, and does not say how far the program was acknowledged. Callers need all of this in a structured form to show the user where and why the job failed, and to decide whether the machine is alarmed or can resume.

Today the reader side of the session hands the controller faults that stop a job to `halt_job(what, text)`. That function logs the message, stores a `SessionError::device` built from the message through `set_job_error`, and wakes the flow controller so the streamer notices. An error line during a job, an `ALARM:` line during a job, and a reset that discards uncommanded job lines all end up as the same opaque string. `handle_error` already works out a `DeviceError` from the code and hands it to `record_device_error`, and the alarm path does the same. That value is then thrown away before the job hears about it. The "ok" path counts responses but never tells the job which of its lines were acknowledged.

The shared state now stores a `JobFault` in place of a bare error, and keeps a `JobAcks` counter fed by `note_job_ack`. So the reader must supply the facts it alone knows. `halt_job` takes a `JobFault` that the caller has already filled with a reason, and still sets the formatted `SessionError` itself so the log text and message stay as they are. It then stores the fault through `set_job_fault` rather than `set_job_error`. I keep the fault's details at the call sites because each path knows something different. `handle_error` sets `JobStop::Error` and the parsed `DeviceError`, plus the program line when the answered `PendingCommand` carries a `job_line`. The alarm path sets `JobStop::Alarm` with its `DeviceError`. The reset path sets `JobStop::Reset` with no device error and no line.

For acknowledgement tracking, `handle_ok` calls `note_job_ack(*item.acked, true)` whenever the received line answered something. `handle_error` calls it with `false`, which ends the count. I put that call in `handle_error` before the owner check, so it runs whether or not a job is active. `note_job_ack` itself ignores lines that are not job lines or that belong to another job. In `handle_error` I also compute the `DeviceError` once and reuse it for both recording and the fault, rather than parsing the code twice.

Some edge cases matter here. GRBL can send further errors for lines already in its buffer after the first one. `set_job_fault` keeps the first controller report but lets an alarm replace an error, so a later `halt_job` call won't overwrite the line that actually stopped the job. It also stamps `after_cancel` from `cancel_requested`, so I leave that field `false` at the call sites. The `line` I attach is the line the flow controller released for this answer. That is what GRBL refused, not the line most recently sent. An error that answers a command (`item.owner`) stays the command's answer and never touches the job fault.

Tests should pin down a few behaviours. An `error:N` answering job line k yields a fault with reason Error, the matching device error, and line k. An `ALARM:` after an error replaces it, but a second error does not. A reset that loses job lines gives reason Reset. "ok"s move the acknowledged-through count forward until the first error, after which they no longer advance it.